A user preset file far larger than any real preset is quietly dropped from the preset list today. The user never learns why it is missing. Preset reading also stops at a fixed number of rows, so a file opened from the list can give different values than the same file restored as a host's state. The wanted outcome is that every row is read and files too large to be presets are named to the user once. These new messages must also appear in Russian and Spanish, so that no language shows them untranslated.

The translation test currently expects both ru.txt and es.txt to hold exactly 492 entries with the same keys in the same order. Table 0 must be empty, tables 1 and 2 must each hold 492 entries, and translationKeys() must count 492. A second test counts the entries whose key carries a placeholder and expects 2 * 19, one set per language. Its comment lists {p}, {file} seven times, {version}, and {n} ten times.

The user-facing side needs two new strings. One probably names a single oversized file through {file}. The other probably names several at once through a new {files} placeholder, which the settings box can show when it lists the rejected files. Both need an entry in each language file. Each entry has to sit at the same position in both files, or the same-order check fails. Each must also keep its placeholder intact in the translation, or the placeholder test catches it. I am keeping these tests as exact counts rather than loosening them to "at least", because the exact numbers are what make a missed language or a dropped placeholder fail loudly.

So the key count moves to 494 everywhere it appears. The placeholder total becomes 2 * 21, and its comment should read {file} eight times plus {files}, so the arithmetic stays checkable by eye. The first key is still "VOICE", and the existing right-click key remains. Nothing else in these tests changes. The preset reader and the dialogs that produce the messages are covered by their own tests.